The TextMatching tests run bare, without the per-test temporary directory that fixture-based suites such as Interpreter probably get. Anything they leave behind can land in a shared location. They should run isolated like the rest, keeping their suite and test names.

Today LikeTable and SubstringAroundTheShiftTableBoundary are plain TEST cases under the TextMatching suite. They own no TempDir, while the Interpreter cases above them use TEST_F. I suspect that a TempDir gives each test a private scratch directory, but I still need to check exactly what it does. If the matching code or anything it touches writes files, those writes currently bypass that isolation. The QueryBuilder tests in the sibling query test file have the same gap, and I'm fixing that suite the same way, along with a new threaded compile test.

The smallest fix is a fixture class named TextMatching that holds a protected TempDir member. Both cases then become TEST_F. Keeping the class name identical to the suite name leaves the reported test names unchanged, so filters and CI history still match. Every case in the suite has to switch, because gtest rejects a suite that mixes TEST and TEST_F. The test bodies stay as they are; the member only needs to exist so that setup and teardown run around each case. The check is that both tests still pass with no other change in behaviour, including the 511/512/600 boundary loop.